The ROM list sort tests mix two concerns. Besides sort behaviour, they check how every cell is formatted and which country and arrow pictures appear. That makes the file depend on the UI image list, and it repeats checks that probably belong with the model and window tests. I want this file to cover only sort order: table order until the first header click, each click on the same header flipping the order, and stable sorting that keeps equal rows in the order they were shown. The file should stay free of UI dependencies, so the tests are focused and cheap to maintain.

Today the file has a `RomList` fixture. It builds four entries with UCodes, a comment, an EEPROM size and `DisableEeprom`. Two tests use it. One compares the text of every column cell and the country picture on the name cell against `ImagelistSmall::picture`. The other checks table order before any click, the flip on a repeated Name click, that the sort arrow moves to the last clicked header, and a UCode sort that runs as text. Because of this the sort tests pull in `ui/ImagelistSmall.h`, render `QIcon`s to images through a `pictureOf` helper, and need an `entry` helper that takes a UCode. A separate plain test, `RomSortOrder.EqualTextsKeepTheOrderTheyWereShownIn`, already covers stability, refills and changed rows.

What I want to keep from the fixture tests is the core sort contract: before any click the proxy shows table order, and clicking the same header twice reverses the order. The cell texts, the country picture and the arrow picture describe how the model and header present data, not how the proxy orders rows. If those presentation checks are kept, they belong with the model or window tests, and I still need to confirm they are covered there. The other test files are being trimmed in the same spirit, so this is consolidation and not lost coverage of sorting.

I don't move the fixture's data into the stability test. Instead I add the table-order and flip checks at the start of `RomSortOrder`, so one test walks a single proxy through its whole life. It first checks that `displayedOrder()` is 0,1,2,3. Then two clicks on the Name column are expected to give 0,2,3,1, a descending name order for that test's document. This also removes the last UCode use, so `entry` loses its `ucode` parameter and the `UCode` assignment.

The edge case is what the added clicks do to the later expectations. The test continued with one Name click and then a Country click, expecting 1,3,2,0. Now there are two earlier Name clicks before that, so the Name click just before Country is the third. It should put the list back in ascending name order before Country sorts stably from it. That matches the state the Country expectation was written for, as long as rows with equal names land in the same relative order as before. Since stability keeps equal rows in the order last shown, the descending pass can change that order, so I need to confirm the existing expectation still holds instead of assuming it.

The test now has to pin down three things in order: table order before any click, the exact reversed order after a repeated click, and the stable results that follow. Using `RomListModel::Column::Name` instead of a bare 0 keeps the column choice readable.

Apart from the `ImagelistSmall` include, the `pictureOf` helper, the `RomList` fixture with its two tests and the `entry` helper's `ucode` parameter, nothing else in this file should need to change beyond the `RomSortOrder` test. The build setup for the test target probably still links the UI library for other tests. I'll look at whether this file's target still needs it, but I won't change that here.